Today ormelin-flash only takes a port as a device name such as ttyUSB0, /dev/ttyUSB0 or COM1. On a bench with several USB serial adapters those names move around between plugs and reboots, so a scripted flash can land on the wrong controller. I want to name a port by the USB adapter it is: vendor and product id, plus the serial number if needed. I also want a way to see which serial devices are present, with their ids and stable names, as text or JSON. The report should record which device each named port actually reached.

Right now the command-line parser accepts `--port` values only as device names. For each one it checks that the name is not empty and maps it through `deviceNode` so that "pts/3", "/dev/pts/3" and a link to the same node count as one port. After that, `FlashRun::exec` builds one `PortJob` per name as given. Nothing lets a user say "the FTDI adapter with serial X", and nothing lists what is plugged in, so the user has to guess ttyUSB numbers. That is the root of the wrong-device risk.

I'm adding a `usb:VID:PID[:SERIAL]` form for `--port`. VID and PID are hex, one to four digits. Names from /dev/serial/by-id and by-path should also be usable. There is also a standalone `--list-ports` mode that may be combined with `--json FILE`. The matching itself lives in portidentity (`isUsbPattern`, `parseUsbPattern`, `resolvePortName`, `serialDevices`). In this file I only reject bad patterns early and wire up the new option. A malformed pattern is a pure syntax error, so the parser can say so right away, naming the expected form and the digit limits, before anything opens. Whether the pattern matches a device is decided later in `FlashRun::resolvePorts`, because that depends on the system and on a test-settable root. That split also keeps the parser free of filesystem access apart from what `deviceNode` already does.

`--list-ports` is exclusive. If any task, `--port` or positional list file is given alongside it, the parser reports an error. Otherwise it sets `o.listPorts` and returns before the "no port given" check, which would otherwise reject it. `--json` is still allowed and then means the device list, which the help text has to say. I considered making listing a side effect of a failed match only, but an explicit mode is needed for scripts that want to pick a serial number up front.

The edge cases are mostly handled in the run, but the usage text should describe them, because users hit them. When no device matches, only that port fails with exit 5, the devices present are listed, and the other ports still get written. When several devices match, nothing is written: it is a usage error, exit 2, and the candidates are listed so the user can narrow by serial number or by a by-id or by-path name. Two names that resolve to the same node are also refused, since two links on one device would take each other's replies. The parser's existing `deviceNode` duplicate check cannot see that for usb: patterns. Devices are enumerated only when some port is a usb: pattern, so plain runs touch only their own ports.

Elsewhere, Options needs a `listPorts` field. The report gains a `device` key, null when unresolved, next to `port`. `deviceTable` and `deviceListJson` are needed for the listing. `FlashRun` gets `setSystemRoot` so tests can supply a fake sysfs and /dev/serial tree. The help text grows the new synopsis line, the widened `--port` description and a paragraph on matching.

Tests should check the following. `--list-ports` with a port, a task or a list file is an error, and alone or with `--json` it parses. A usb: pattern with a non-hex or five-digit id is refused at parse time with the port named in the message. A well-formed pattern passes the parser untouched. Against a fake tree, no match gives exit 5 for that port only, several matches give exit 2 with nothing opened, a pattern and a device name resolving to one node are refused, and the report's `device` field holds the resolved node.